The internal helpers in the `detail` namespaces still have names with a leading underscore, such as `_couleur_depuis_texte`, `_ligne_niveau`, `_premier`, `_table_canon`, and the BER encode and decode helpers (`_longueur`, `_bloc`, `_entier`, `_oid`, `_lire_bloc`, `_cle` and the others). The underscore adds nothing, because the namespace already marks them as internal, and some of the bare names (`_premier`, `_cle`, `_texte`) do not say what the function does. I want plain, descriptive names everywhere: in the declarations, the definitions, the call sites and the unit tests. Behaviour must not change.

The consumables code defines `_couleur_depuis_texte` and `_ligne_niveau` inside `namespace detail`. It calls the first one from `couleur_du_colorant` and from `interpreter_consommables`, and the second from `afficher_consommables`. Their declarations sit in a detail header, next to `_premier` and `_table_canon`. The SNMP side has a similar detail header for the BER helpers. These functions are exposed only so the unit tests can reach them. The `detail` namespace already says they are not public, so the underscore is redundant. Names like `_premier` or `_texte` also read poorly at a call site such as `completer_fiche`.

Where the old name is already clear, I simply drop the underscore, giving `couleur_depuis_texte`, `ligne_niveau` and `table_canon`. Where the name is too bare, I add a word so it says what it does. `_premier` becomes `premiere_valeur`. The encoders take the `encoder_` prefix, as in `encoder_longueur`, `encoder_bloc`, `encoder_entier` and `encoder_oid`. The text decoder becomes `decoder_texte` and the OID key becomes `cle_oid`. `_lire_bloc` just loses its underscore. I keep these as free functions in `detail` rather than moving them to an anonymous namespace, because the tests call them directly.

Every declaration, definition and call has to move together. That includes the chained `encoder_bloc` calls inside `construire_requete` and `encoder_entier`, and the `premiere_valeur` fallbacks in `completer_fiche`. The tests that call `couleur_depuis_texte` and `ligne_niveau` need the same renames, and the rest of the project still needs a search for any leftover underscore names. No logic changes, so the existing expectations stay as they are. For example, "Fuser Kit : 7 %" and "(sans nom) : non disponible (niveau inconnu)" remain the expected output. If the build and the tests pass, that pins the rename down.